Code that needs a brand-new file under a name nobody else may get currently has to create it exclusively with its own raw system calls, close it, and then reopen it through File. I want File to open a file only when the name does not exist yet. The open should be locked and buffered like the plain create mode. If it fails after creating the file, it should leave nothing behind, so callers can tell "name taken" from "cannot create here".

At present, openFlags gives kCreate only O_RDWR | O_CREAT, and truncation waits until the lock is held. Nothing in File can refuse a name that already exists. So QueueStore carries its own claimNewFile: it opens with O_EXCL, closes the descriptor, and then builds a File with kCreate, which takes two opens for one file. I will add a mode with the value 8, since that number is free, that opens with O_RDWR | O_CREAT | O_EXCL, so the kernel alone decides between racing creators. Because 8 falls outside the kReadWriteExclusive..kOpenOrCreate range that isLockedMode tests, I have to list it there explicitly. The check for which modes skip per-write flushing currently names kCreate and kOpenOrCreate directly. I will move it into a small isBufferedMode helper so the new mode is buffered too. I still need to look at isRetriedMode to confirm that the new mode is not retried.

If openOnce fails after open() succeeds, the name was made by this call alone. So besides closing the descriptor, I unlink it. This lets a caller read a failed open plus an existing name as "someone else holds it", and a failed open with no file as a directory problem. QueueStore and a new createUniqueFile can both rely on that. Tests should pin down four things. A second open of the same name fails, and the first file stays intact. An open into a missing directory fails and leaves no file. Writes in the new mode are buffered. The lock is taken.